Serializing described records through the text writer costs more than it should. For every field, the writer escapes the field name again, even though record field names are fixed when the record is described and almost never contain anything that needs escaping. In pretty mode, each line break also builds its indentation with separate appends. Large inventories, with many records of many fields, are written often, so this per-field overhead adds up. Writing should get cheaper. The output must stay byte-for-byte identical in both compact and pretty styles, at any nesting depth.

Today TextWriter::key runs every key through append_escaped and then appends ": " or ":". In pretty mode it first calls newline_indent, which pushes a '\n' and then appends has_members_.size() * 2 spaces. before_value works the same way for array elements: it pushes ',' if the container already has members, then calls newline_indent in pretty mode. For described records, the key is a compile-time string. If it has no control bytes, no non-ASCII bytes, no quote and no backslash, its escaped form is just the key between quotes. That can be built once at compile time as `"key":` and appended in one call. I'll add a quoted_key entry point that takes those prepared bytes. RecordCodec chooses it only when needs_no_escape holds, and otherwise keeps calling key. ValueBuilder also needs a quoted_key that strips the quotes and colon and forwards to key, so both writer types still fit the same codec.

For line breaks, I'll keep a constexpr table: a '\n' followed by 2 * kIndentLevels spaces. Each break then becomes one append of 1 + 2 * min(depth, 64) bytes, and only deeper nesting appends the remaining spaces. The separator comma is folded into the same helper so that before_value and quoted_key share one path, and newline_indent becomes a call with no separator. I considered caching indentation strings per depth on the writer, but a static table avoids per-writer state and still handles any depth.

quoted_key has to match key's output exactly. In pretty mode the prepared bytes already end in ':', so only a single space follows. In compact mode nothing follows. Like key, it sets after_key_. Tests should compare both styles between the escaped and pre-quoted paths, cover nesting beyond the table's depth (more than 64 levels), and use keys that do need escaping so the fallback path stays exercised.